When a card is exported and its company name contains a comma, as in "ORG:Firma, Die;Einkauf", the writer treats the comma as a separator between list pieces. The company name then comes out as two values instead of one. ORG's parts are single texts, so the comma should be written escaped, as "Firma\, Die". The export test should cover this case alongside categories and the X- property.

Today componentsValue splits every ";"-part on "," and escapes each piece separately. N and ADR parts are lists (RFC 6350 6.2.2 and 6.3.1), so that is correct for them. For ORG it is wrong: "Firma, Die" becomes two pieces joined again with a bare comma, and a reader then sees two values. The fix is to decide by property name. For ORG, GENDER and CLIENTPIDMAP, each part is escaped as one text, so its commas come out as "\,". Everything else keeps the list splitting, including X- properties, because a foreign program's commas may really be separators. I considered escaping commas everywhere, but that would break N, ADR and extensions.

The test belongs in the existing "categories stay a list" row of cardsAreWrittenAsTheVersionWants_data, renamed to mention the company. I add an ORG line with an unescaped comma to the input and expect "ORG:Firma\\, Die;Einkauf" in the output. In the same row, CATEGORIES must keep "Familie,Freunde\\, alte" with its list comma and its escaped comma. The X-ANDROID-CUSTOM value must keep its ";" parts, and GEO must still be written as "53.5;9.9".